A local variable list that reuses a spare key index should come out exactly like a freshly initialised indexed list: same fields, same flags. Today it is first built as a non-indexed list and then patched, so its state may differ from a fresh one and the reuse path can still fail.

When `g_spare_indexes` is empty, `init_local_list` simply calls `LISTINIT` with `kLocalListFlags`. When a spare index exists, it calls `LISTINIT` with `LIST_INDEXED` masked out so that no new index is built, returns any error, then ORs the flag back in and attaches the popped index. The head is therefore shaped by `LISTINIT`'s non-indexed handling. Whatever that handling does differently from the indexed case, in fields or in heap work, probably leaves the head unlike one from a fresh indexed init. It also keeps an error return on a path that only needs to reuse an existing index.

I plan to fill the head directly on the reuse path. I set `first` and `last` to null, `node_size` to `kSize`, `count` to zero, `heap` to `variable_heap()` and `flags` to `kLocalListFlags`, then take `key_index` from the back of the spare stack and return 0. This mirrors what `LISTINIT` produces for those flags, so I still need to check `LISTINIT` for any other field it sets. It must not touch a field the list code reads. A test should init one list with no spare index and one with a spare index, then compare every head field except `key_index`.